When the isolated plug-in host is slow and a period runs late, Corvane starts the next period anyway and overwrites the shared input buffer and frame count. The host may still be reading them for the earlier period. The plug-in can then process torn or mixed audio, and the dry fallback reads the same changing buffer. Corvane should never change input the host is still reading. It must stay realtime-safe (no waiting), and periods it cannot hand over should play dry and count as late.

Today the region has one input buffer and one `frames` value. `begin` copies the strip input into `region_->input(c)` every period, and stores `frames` and bumps `go` unless the host has failed. `runPeriod` reads `r.frames` and `r.input(0/1)` with nothing to stop Corvane from rewriting them meanwhile. If `finish` gives up on a late host and the next `begin` arrives, the host's plug-in sees the new samples partway through its read. `finish` also builds its dry mix from those same region inputs.

I'll keep two input slots, chosen by sequence parity, each with its own `frames` and a `reading` mark the period thread sets. A lock would block the audio thread, so the host marks the slot itself. It then looks at `go` again: if a newer sequence came in meanwhile, possibly into the slot it just marked, it clears the mark and loops. Otherwise it runs, and it clears the mark right after `effect_.process`, so the later control write-back does not hold the slot. On Corvane's side, `begin` checks the mark on the slot for `sequence + 1`. If that slot is marked, it holds the period back: it copies the input into its own buffer, leaves `sequence` and `go` alone, and `finish` counts it in `latePeriods_`. The dry path always reads from wherever this period's input went, through `dryInput`. The region size and the controls offset grow to fit three sets of channel buffers. After a failure the old host may have left a mark set, so `begin` ignores marks while failed and `restart` clears them.

A test should keep a period thread stuck inside process on one slot while Corvane runs two more periods. It should check that the stuck plug-in's input stays unchanged, that the second period is held back and counted late, and that the dry output matches that period's own input.